The generated hints page mishandles the decimal-comma mistake. Like a value list, such input yields no value and only the status bar reports it. Its help entry should therefore show the status-bar message the example produces, not be treated as a value-producing example.

In HintsSection, each mistake row gets an anchor, a heading and the escaped help text. Rows of kind Mistake::ListWithoutValue then get a line quoting the status-bar text from ExplainList(row.Example) and skip the rest of the loop body. Every other kind falls through to the later handling, which probably evaluates the example for a result. A DecimalComma example, something like "1,5", probably parses as a list and produces no value, so it belongs on the same status-bar path as ListWithoutValue.

I considered a separate branch for DecimalComma, but the output is identical, so widening the existing condition keeps the code simpler. Still, I need to check that ExplainList returns a non-null result for the DecimalComma example, because the code dereferences it directly. The hints tests are also being tightened to assert that qWaitFor succeeds, which makes timeouts show up. A test should check that the DecimalComma entry includes the status-bar line.